When a job asks the genetic algorithm for a population far larger than the process can hold (for example an algorithm setting 3 of two billion chromosomes), the run starts allocating tables and only fails somewhere along the way. It may grow the process first or die with a bare "Can not allocate" message. The job should be refused up front, before any table is allocated or evaluated. The existing error block should stay, and it should say that the population size setting is what was too large.

Today callgenalg allocates the chromosome, breeding and population tables through allocate_or_stop. A std::bad_alloc or std::length_error there ends in loop_allocation_failure, which writes a fixed block: the routine line, "Can not allocate variable chromosomes etc." (or parent/population), and the "Please close all other programs" line. Nothing checks the size beforehand. A huge Nch therefore reaches real allocations, possibly growing the process first, and the message never says which input was to blame. I want to compute the total bytes a population of Nch chromosomes with nfit genes needs at once and compare that with the process memory limit before allocating anything. The total covers the chromosome tables, the breeding tables, the merged table of the largest generation, and a batch of Nch vectors. The header will declare generation_tables_request returning a MemoryRequest, matching the swarm and hive requests that sit beside it.

loop_allocation_failure gains an optional `why` sentence, written after the "Can not allocate" line, so every caller that passes nothing still produces the current block. A refused size uses the chromosomes' block and names the setting, plus the chosen count and free parameters when Nch defaulted from 0. The test should skip on machines that could really hold the request. It should expect a FatalError, zero evaluations and almost no peak-RSS growth, and it should check the 13-space-indented block with the new sentence.